The roster benchmark reports, for each batch of joins (1001) and shuffled leaves (1003), the total time and the longest stall of the UI thread. It does not say how much of that stall was the thread's own CPU work. A long stall could be our code or just the machine being busy, and the row cannot tell the two apart. The benchmark should also report the longest stretch of UI-thread CPU time for each half, next to the stall, so a reader can see which one it was.

Today `feed` times one chunk. It runs the stall monitor around the chunk and copies `stalls.longestMs()` into `Half` along with the wall seconds. The two rows for the listed and shuffled-leave cases then print "N s, longest stall M ms". The monitor already tracks the longest CPU interval of the UI thread between ticks, and `longestCpuMs()` exposes it. Another benchmark already prints it as a row of its own. This one throws the figure away, so a bad stall here can't be blamed on our work or on the scheduler.

The smallest fix is to add a `longestCpuMs` field to `Half` and fill it from the monitor right after `stop()`, the same way `longestStallMs` is filled. Then each row's value text gets "(X ms CPU)" appended after the stall. I'm keeping it inside the existing row rather than adding new rows. The pass conditions stay on `seconds < 0.5` (and `firstOk` for the first row), so the verdict doesn't change and the CPU figure is only there to help diagnose. The monitor's preemption count is being added elsewhere. I'm leaving it out of these rows for now to keep them short, though it could be added later in the same style.

Edge cases: the field is read after `stop()`, which takes a final tick, so the last interval counts. If the chunk finishes within one tick, the value may be 0.0, and that's acceptable. To check it, run the benchmark and confirm both rows show the CPU figure and that it never exceeds the stall figure on the same row.